Taking back a recovery copy at start-up leaves the session in a half-replaced state. The figure is swapped in, but the undo histories are not started afresh, the figure is not recomputed or framed in the view, and the on-file state is not reset. Opening a file, starting a new figure and loading a figure link each replace the figure in their own way. A recovered figure should be brought in exactly the way the other sources bring one in, so it behaves the same afterwards.

Right now StartRecovery assigns the read figure to fig_ directly, builds labels, sets figurePath_ (kUntitled when no path was recorded), clears loci and redraws. Only Start, after StartRecovery returns, resets the histories; nothing resets the onFile_ snapshot, and nothing runs FullRecompute or FrameFigure, so a recovered figure can appear unframed. I'm routing it through the single ReplaceFigure path with a Recovery origin. That path keeps the outgoing copy, lets the keeper go, resets histories and onFile_, recomputes and frames, and redraws. Recovery is not marked on file, so HasUnsavedChanges will treat it as unsaved, which is correct. BuildLabels still runs on read.figure before the move, since ReplaceFigure expects a labelled figure. Adopt stays before the replace. Whether KeepRecovery and LetGo inside ReplaceFigure interact correctly with the just-adopted orphan still needs a look in the keeper.

Separately, the local KeepsInMode list (standard, deform, multi-deform, number change) duplicates knowledge that now lives in the mode-rule table. So KeepRecovery asks RuleOf(mode).KeepsCopy instead, and I include ModeRules.h. Tests should check three things: a recovered figure is framed and has an empty undo history; it reports unsaved changes; and KeepRecovery keeps a copy in exactly the same modes as before.